Reading large JSON documents is slower than it needs to be. Every byte of every string goes through an out-of-line call that also keeps line and column counts. Every object or array that opens allocates a fresh list for duplicate member names. The reader should parse big documents faster, with the same results and the same error positions.

Today Get and Look are out-of-line members in the source file. String calls Get once per character, and each call may reach Refill and then updates line_ and column_. BeginObject and BeginArray push a new empty vector onto names_, and the closing bracket pops it. Every nested container therefore builds its name list from scratch and frees it again. I'll move Get and Look into the header and split off a Take that does the position bookkeeping. I'll add a TakePlain that scans a run of bytes with no '"', backslash or control character, appends the run to the string in one piece, and bumps column_ by its length. No newline can be in such a run, because a newline is a control character, so line_ never needs touching there. The run can cross a buffer edge. When it reaches the end of the buffer, TakePlain refills and keeps going, and stops when the run ends inside the buffer or when nothing more was taken (at_ == start), which also covers end of input.

For the names, I'll keep names_ indexed by depth_ - 1 and never shrink it. A new named_ vector holds a count per open container. The duplicate search looks only at the first count entries, and new names overwrite old slots, so their storage is reused. Arrays still push a count so the two stacks stay aligned. Tests should pin duplicate detection across sibling objects, strings longer than one buffer, escapes right after plain runs, and column numbers in errors after long strings.